The reader's end-to-end test currently exercises only the lesson pages, boards, play, save, reopen and print. Two things the start page offers are never checked through the real application: the link that opens a small pop-up tip window, and the link to the frameset page where a lesson loads inside a named frame. A regression in either would go unnoticed until someone clicked them by hand. I want an end-to-end check that the pop-up opens, shows its page and closes cleanly while the main view stays visible, and that the frameset page replaces the main view and loads the lesson into its "Main" frame.

The existing ReaderEndToEnd test builds a full TForm1, shows it, waits for MainViewer to have content, and then follows links and dialogs through the lesson flow. Nothing there reaches the secondary windows or the frames. The reader reaches those through seams, reader.Pools and reader.Frames. When it runs with its real parts, they should be the pool-backed ReaderWindowPools and the timer-driven FrameViewers. To inspect the pop-up and the frame tree, I need to dynamic_cast those seams back to the concrete types, so this file needs the shell/readerwindows.h and shell/frameviewers.h headers.

For the pop-up I follow the same link text the start page uses, "____SDIWINDOW____INPUT tip popup.txt?popup.txt", then look up "tip" in SDIPool() and expect a visible TForm5. Its viewer loads asynchronously, so I wait with RunUntil until the content is non-empty and the source carries the page's GBK-encoded title, which is the "小提示" the comment names. Following "CLOSE" from the pop-up's own viewer should hide it and leave MainViewer visible. I do not assert that the window is destroyed, because the pool may well keep it for reuse.

The frameset is subtler. FrameViewers::Build only parses, lays out, hides MainViewer and starts Timer2. The leaf viewers are created later, on Timer2's tick. So I wait on both Up() and FindFrame("main")->Viewer before touching the lesson viewer; asserting right after the link would fail. The lookup uses "main" while the page probably names the frame "Main". The unit tests show FindFrame matching regardless of case, so I rely on that. I then expect MainViewer hidden and wait for the lesson's title bytes to appear in the frame viewer's source. The test needs popup.txt and frames.txt in the installed content, which still needs a look. It ends with reader.Close() succeeding, like the existing test.